When a CIF file gives atom coordinates too large for single precision, the importer accepts them without complaint. Atom positions are kept as floats, so such values end up as infinities or garbage. Fractional coordinates that are merely large can also overflow once multiplied into Cartesian space. A file like this should be rejected with a clear error message that names the line or the atom, not loaded with broken positions.

Today ReadAtom in ImportCIF reads each of the three coordinates with ReadNumber into a double. It throws only when the value is missing or does not parse as a number. A parsed double above what a float can hold passes through, and the position is later stored in single precision. That storage is the cause. So I want ReadAtom to throw a CStrException, with the row line, once the absolute value exceeds std::numeric_limits<float>::max(). The same check belongs in the XYZ reader, which keeps positions the same way. There the line parser just returns false, so that it fits the parser's style. Both checks need <limits>.

A check at read time is not enough for fractional cells. In FinishBlock each atom's stored position is multiplied by fracToCart, and a large cell length can push an in-range fraction past float range. The result should come out as infinity in that case, though I still need to confirm how Point3d stores its components. So I compute the Cartesian point first and test each axis with std::isfinite before calling SetXYZ. If any axis fails, I throw with the atom's label. That keeps a half-converted cell from being built. Checking the fractional input against a bound worked out from the matrix would be fiddlier than testing the product.

The tests should cover three cases. A coordinate just above float max on a CIF row should fail and name its line. A value at the limit should still load. A fractional atom in a huge cell should be refused with a message that names the atom.